The archive code that writes and reads the self-extracting trailer, names volume files, clamps the volume size and checks the archive header is full of bare numbers: 40, 344, 36, 12, 20, 100, 65536, 9, 8 and an inline magic byte string. Writer and reader each repeat the trailer layout by hand, so the two can drift apart without anyone noticing, and nothing says what each number means. I want these values named and documented in one place, with on-disk formats, file names and behaviour left exactly as they are.

Right now make_sfx_trailer builds the trailer as the tag "VEXARCSF", then 344 as a u32, then offset, length and offset plus length as u64s, then a CRC-32 over the first 36 bytes. That puts the word at byte 8, offset at 12, length at 20, the end value at 28 and the CRC at 36, for 40 bytes in all. locate_archive reads it back by repeating every one of those numbers: it requires the file to be at least 40 bytes, preads the last 40, compares 8 tag bytes, checks 344 at t + 8, recomputes the CRC over 36 bytes, and takes offset and length from t + 12 and t + 20. Nothing links the two sides. If one changes, the other goes quietly out of step.

The other literals have the same problem on a smaller scale. volume_path uses 100 as the last volume that gets a two-digit .vNN suffix. VolumeWriter::create raises any requested volume size to at least 65536. was_multi_volume reads 12 bytes, compares them against an eight-byte magic held in a function-local static, and tests the bit with value 8 (bit 3) in byte 9. None of these says why it has that value.

My plan is a block of constexpr values in the anonymous namespace, each with a short comment, used by both writer and reader. The tag becomes an eight-char array with no terminating NUL, so I use sizeof on it rather than strlen or a literal 8. The magic moves out of was_multi_volume into the same block. I thought about describing the trailer as a packed struct and reading it with memcpy, but that brings in padding and host byte order, and put_u32, put_u64, get_u32 and get_u64 already fix the encoding. Keeping those calls and naming only the offsets changes the least. The end-of-archive field at byte 28 is written but never read back, so I leave it unnamed and describe it in the comment.

Some details need care so behaviour does not shift. Once the size is a std::size_t constant, st.st_size >= kSfxTrailerSize would compare a signed value with an unsigned one, so I cast st_size to std::uint64_t first. The size is non-negative for a regular file, so the result is the same. pread returns ssize_t, so I compare it with ssize_t(kSfxTrailerSize) and ssize_t(kHeaderProbe) rather than mixing signedness. The overflow guard off + len >= off and the bound off + len <= size - kSfxTrailerSize keep their exact form. The subtraction cannot underflow because the size check runs first. The formatted volume names stay "{}{}.v{:02}" and "{}{}.{}", with n - 1 as before.

Beyond this file, any other code that writes or parses this trailer or header probably repeats the same numbers. It still needs a look, and perhaps these constants should move to a shared header if something outside this translation unit uses them.

Tests should hold the formats fixed rather than the names. make_sfx_trailer should produce exactly 40 bytes, starting with the tag and the word 344, with a valid CRC over the first 36 bytes. Its output should be accepted by locate_archive with the same offset and length, and rejected when one byte is flipped or offset plus length overruns the file. volume_path should give .v01 for n = 2, .v99 for n = 100 and the plain number for n = 101. A requested volume size below 65536 should be raised to 65536. was_multi_volume should report true only when the magic matches and the bit with value 8 (bit 3) of byte 9 is set.